Several test files, and the benchmark, each carry their own copy of the same scene scaffolding. That copy is a struct holding the object list and the ten list heads, with a destructor that frees the lists and traverses the tree. The shape tests also keep private copies of the matrix-apply and point-comparison helpers. The copies are already drifting: different member names, different tolerances, one with copying disabled and others without. I want one shared scaffold and one set of vector helpers used everywhere, so a change to how a scene is torn down happens in one place. Test results must not change.

In this shape test file, Scene declares a CObjectList and ten null list heads: surfaces, spheres, polygons, triangles, quads, cylinders, boxes, cones, disks and objects. Its destructor calls CObjectList::mDeleteLists on them and then list.mTraverse(true, false). The constructor adds two surfaces, the second named "surf1", and opens a root node. The file also defines apply, which wraps vecMatrixMult, and expectNear, which compares a point to three coordinates with a default tolerance of 1e-4f. The scene test file, the intersection test file, the rendering test file and the benchmark's BenchScene repeat the same list heads and the same destructor almost word for word.

The cause is plain copy-and-paste. Each test file needs list heads to pass to the builders, so each carries its own copy of the struct. The copies have drifted. The rendering test uses trailing underscores and deletes its copy constructor, and the scene test compares with kEps at 1e-5f with no tolerance parameter. If the teardown order ever changes, I would have to find and fix every copy.

The engine header is the right home for the ten heads. I will add a SceneLists struct next to objct, with null defaults and a comment saying that the caller frees it with mDeleteLists. On top of that I will build a test-support SceneFixture that owns the CObjectList, inherits the heads, and runs the one destructor. Each test Scene then derives from SceneFixture and keeps only what is particular to it. Here that is root, counter and the constructor that adds the surfaces and opens the node. The point helpers go into a vectest namespace, and each file pulls them in with using-declarations, so no call site has to be renamed. I could put the heads on CObjectList itself instead, but that would change how production code owns them. A shared base in test support changes only the tests.

Tolerance needs care. The scene test's helper uses 1e-5f, and this file's uses 1e-4f because the shapes go through trigonometry. The shared expectNear therefore takes the tolerance as an argument. Here I will add a kTol of 1e-4f and pass it at every call, so the checks stay as loose as they are now and do not become stricter. Whatever the shared default is, and it is probably kEps, it must not reach these calls. Lines that use EXPECT_NEAR directly, such as the baseY check, keep their literal 1e-4f.

Destruction order changes slightly. The derived destructor now runs before the fixture frees the lists. In the rendering test, ~Scene shrinks to close(), so the tree is closed before teardown, as it was before. Its members lose their underscores to match the inherited names, and the builder calls are updated to match. That file deleted its copy operations, and the fixture should probably do the same so that no derived Scene can double-free. The benchmark and the intersection test only lose their duplicate members and destructors. The support headers are included with a "tests/support/..." path, so I should check that the test and benchmark targets can resolve it.

No new behaviour needs a test. The existing suites are the check. The cube faces, the tips of the slanted faces, the rod caps and the placement of single shapes should all pass unchanged, with the same tolerances as before. If a sanitizer build is available, a clean run would show that the shared teardown frees each scene exactly once.